The dialog helpers return success and failure as int 1 and 0. Callers and readers have to guess what those numbers mean, and comments have to spell it out. Each of these pass/fail answers should be a plain true or false, so that every handler reads the same way.

Today the SubDialog callbacks use int for a yes/no answer. The click handler gives 1 when it stored the click, and readBack gives 0 after a warning. ToggleFlag always returns 1, so it can serve as a click result. ReadCheckedInteger, ReadBackNumberField and SelectOwnAddress follow the same pattern. None of these values is ever anything but 0 or 1, so int only hides the intent. I'm changing the function-pointer types and ToggleFlag to bool, and rewording the comments to say "true" and "false". The flag storage stays int32_t because the block layout depends on it.

Every function assigned to click or readBack must change its signature to match. That means SPollClick, PPollClick, RecvClick, ReadBackSPoll, ReadBackPPoll, ReadRecvBuffer and any others, or the initializers won't compile. Comma expressions like "p->terminator[c] = id, true" still give a bool. PublishSharedSettings and TakeSharedSettings always returned 1, so they can become void. Their callers probably need a check that nobody tests the result. A test should confirm that a refused field still keeps the dialog open and that clicks still update the copy.